The setters on MainClass that swap the account, the main connection and the data structure all follow one rule: the replaced object may be the last reference to a link or a tree, and it must be destroyed only after the pointer mutex is released. Today each setter writes this out by hand, in two different styles, and only one of them says why. Whether the old object dies outside the lock depends on the order of two local declarations, which is easy to break in a later edit. I want the rule stated once and applied the same way in every setter.

Right now setMainConnection uses an explicit inner scope so the mutex is released before the old pointer goes, and it has a comment saying so. setAccount and setDataStructure declare `old` first and the QMutexLocker after it in the same scope. Because locals are destroyed in reverse order, the locker unlocks first, so these two are correct too. But nothing in the code says so, and swapping the two declarations would quietly make the old account or tree die while m_pointerMutex is held. If that destructor is slow, or ends up calling back into something that takes the same mutex, the setter would stall or deadlock.

I'll write a small template in the anonymous namespace, next to HubDeleter, that takes the mutex, the held pointer and the new value. It locks inside an inner block, swaps with std::exchange into a local declared outside that block, and lets the local release the old object at return, after the lock is gone. The comment explaining why goes on the template. All three setters become one call, and <utility> is needed for std::exchange. I prefer this over copying the explicit scope into the other two setters, because the rule then lives in one place. One edge case: std::exchange moves out of `held` before assigning `value`, so passing the member itself as the new value would leave it null. Callers probably always pass a separate pointer, but that is worth checking.

A test should give each setter an object whose destructor calls the matching getter, which probably locks m_pointerMutex. Replacing it must not deadlock, and the getter must return the new value afterwards.